The same "strip leading and trailing spaces" logic is written out by hand in many places, including how the company web address typed in this form is cleaned. Each copy is a little different and easy to get wrong. I want one shared trimming behaviour used everywhere, so blank handling is consistent and there is a single place to maintain it.

Right now CompanyWebAddress trims the typed text itself. It calls find_first_not_of(' '), returns nullopt when nothing but spaces is there, and otherwise takes the substring up to find_last_not_of(' '). The same trimming also appears in the parameter loader's TrimmedValue, the SplitNames lambda, the cash drawer code parsing, the XLS import's TrimmedText, the DBF TrimmedUpper, the ciphered-field reader and two print output paths. I am moving all of them onto xbase::TrimBlanks from the new platform/xbase/blanks.h. I am removing the XLS import's TrimmedText, because it is just another copy of the same thing.

TrimBlanks returns something that converts to std::string, so for this form I build the address from it and return nullopt when the result is empty. That gives the same outcome as the old npos check for an empty or all-space input. One thing I should confirm is which characters TrimBlanks treats as blanks. The old code trimmed only ' '. If TrimBlanks also strips tabs, a typed tab at either end would now be removed instead of failing the loop's `<= ' '` check. A test should cover an all-space input returning nullopt, surrounding spaces being stripped, and an embedded space, a quote or a backslash still being rejected.